When hosting is paused and the user resumes after the session has been revoked, Resume behaves differently from launch. It starts the apps and asks for an install token. When the token is refused with 401, the apps, the VM and the polling are left running even though no agent or tunnel can come up. A later Resume tries it all again. What we want is the launch behaviour: with a revoked session, anything started before the refusal stops, further Resumes start nothing, and hosting shows "Sign in again" until the sign-in brings everything up.

At launch, bringHostingUp already deals with a revoked session. After startAgent returns, if the agent did not start and refreshTokenRevoked is set (learnt from the install token's refusal), it stops the VM, stops hosting polling and awaits stopApps(false), then returns. After that, waitForSignIn keeps everything down until the user signs in. resumeHosting has no such path. It clears the apps error, starts the apps, bails out if they fail or if the user paused again, and then awaits startAgent without looking at its result. It then goes on to vm_.start() and startTunnel. So a Resume that runs into a 401 on the install token leaves the engine containers up and starts the VM anyway, with no agent behind them. Every later Resume repeats the whole attempt, even though we already know the refresh token is revoked.

I see two separate cases. The first is a Resume where the revocation is only discovered part way through, by the install token's refusal. In that case the work done before the refusal has to be undone exactly as at launch. I'll lift the three stop steps from bringHostingUp into a coroutine, standDownUntilSignIn, declared next to waitForSignIn. Both places then call it after checking that startAgent failed and refreshTokenRevoked is set. Sharing one helper stops the two paths from drifting apart, and the comment on it can say why it exists. The second case is a Resume where refreshTokenRevoked is already set. There nothing should start at all, so resumeHosting checks the flag right after clearing the apps error, calls waitForSignIn and returns. That is what happens at launch when the session is known to be revoked.

I'm not making startApps or startAgent themselves aware of revocation. That would spread the policy across lower layers that other callers probably rely on as they are. Keeping the decision in the two orchestrating coroutines keeps the rule in one visible place. Ordering matters in resumeHosting: the apps start before the agent, so by the time the 401 arrives the apps are already running and have to be stopped again. The VM is only started after the agent in resume, so in that path vm_.stop() should be harmless, and the expected journal will show whether it gets recorded. Pausing again while stopping is in progress still goes through the existing cancellation checks.

For the test, I want a paused-then-resumed scenario. The cloud queues a 401 for the device's install-token request and the refresh token gets revoked. After togglePause, the journal should show the two engine starts, the install token, then "vm stop" and both engine stops. The tunnel should be down and the verdict titled "Sign in again". I should wait until appsStopping is false so the stops are settled before I compare. Then I pause again, wait for the tunnel stop, clear the journal and resume. For a full virtual minute nothing should be journalled and the engine should get no new requests. After that, signing in through the browser should bring up the VM, both containers, the install token, the agent, the tunnel and "cloud active", in that order.

The existing launch test already spells out both the minute of silence and the sign-in sequence inline. Rather than copy them, I'll move them into fixture helpers, expectNothingStartsForAMinute taking the engine request count and signInAndSeeHostingComeUp taking the state, and use them in both tests.

One thing still needs a look: whether waitForSignIn on the early Resume path sets the run state and verdict the same way the launch path does. The test checks the verdict title after that Resume, so it will catch a mismatch.